Every frame, the display path asks GLUT for the window's width and height, and so does every call to kwGetWidth and kwGetHeight. Under X each of those queries can mean a round trip to the server, which adds cost to every frame and to every sketch that reads the size often. The window size should be known without asking for it each time. It must still stay correct when the window is resized or switches mode, and kwGetWidth/kwGetHeight must keep returning the live size, including a height of 0.

Right now displayCallback sets runtime.viewportWidth and viewportHeight from glutGet(GLUT_WINDOW_WIDTH/HEIGHT). It then clamps the height to at least 1, sets glViewport and calls kwSetupScreen. kwSetupScreen probably queries the size again through kwGetWidth/kwGetHeight, and those also call glutGet. So each frame makes several queries, and user code that calls kwGetWidth makes more. GLUT already delivers every size change through the reshape callback, which comes from the X server's ConfigureNotify events. That means the size can be cached rather than fetched.

I'll store windowWidth and windowHeight in kwRuntimeState. In kwSetupOpenGL, after the window is created and any fullscreen saved-size bookkeeping is done, I read the size once with glutGet and then register a reshape callback that updates the two fields. displayCallback uses the cached values for the viewport. It keeps its own clamp of the height to 1 for the viewport only. kwGetWidth/kwGetHeight return the cached fields, so a 0 height still reaches callers, as the header comment promises. kwSetupScreen has no size argument, so I'm adding kwSetupScreenForWindow(width, height), which takes the size directly instead of querying. That function has to exist in the graphics code, declared in kwgraphicsstate.h.

Edge cases: the initial read matters because no reshape may arrive before the first display. A window-mode change in applyWindowModeChange resizes the window, and the cached size stays stale until the reshape event arrives. That is probably a frame at most, but it's worth checking. No other code should register its own reshape callback, or it would replace this one. A test should resize the window and check that kwGetWidth/kwGetHeight and the viewport follow. It should also check that a zero-height window reports 0 while the viewport stays at 1.